The atomic file writer now returns a result object and requires the caller to say how an existing target file is handled. The photo renderer still uses the old call, so it no longer builds. It should overwrite existing files and report failures to its callers exactly as before.

PhotoRenderer::write saves in two places. One passes the fetched full-resolution bytes straight through after rejecting an empty file. The other decodes, re-encodes and saves the result. Both currently call AtomicFileWriter::write with a QString* error out-parameter and return its bool. The writer's interface is changing. It now returns a WrittenFile, which carries ok and error and can be tested as a boolean, and it takes an explicit Placement. The thumbnail CLI command is being moved to the same form with Placement::Replace.

I could also switch PhotoRenderer::write to return WrittenFile. I'd rather keep its own bool plus QString* contract so its callers don't have to change. At both call sites I'll pass Placement::Replace, because an export probably overwrites the target. I'll copy written.error into *error only when the write failed and the caller supplied a pointer, then return written.ok. Tests should check three things: writing over an existing file replaces its contents in both the passthrough and re-encode paths, a write to an unwritable location returns false with a non-empty error, and a null error pointer on failure does not crash.